Every GUI test class has to hold a GuiFixture member by hand and remember to call Begin in init and End in cleanup. Forgetting one leaks a dialog host or settings state into later tests. Fixture set-up and teardown should happen automatically for every GUI test, so tests cannot get it wrong.

Today the printer test keeps a GuiFixture member plus a reference to its host. Its init slot resets PrinterSystem, calls m_gui.Begin, and then sets the Yes answer and removes the BMP and PS files. Its cleanup slot calls End and resets the printer system again. Every other GUI test class repeats this pattern. Some also drop the m_host alias and reach the host through m_gui. Because the calls must be written out each time, one can be missed, or run in the wrong order relative to a test's own preparation.

I am making GuiFixture a QObject base whose private init and cleanup slots wrap virtual SetUp and TearDown hooks. Init runs the common setup first and then SetUp, so the fresh m_host already exists when SetUp sets messageAnswers. Cleanup runs TearDown before it removes the scope. A subclass must not define its own init or cleanup, because QtTest would probably then run both. That rule goes in the header comment. This class then overrides SetUp and TearDown, keeps its test slots under private slots, and uses the inherited m_host. It still runs initTestCase-free. Each test should still start with the printer system reset and with Yes as the answer to the printer test's question.